The run folder is getting a marker file that proves the program made it, so the stale-folder sweep can leave alone any folder of that name that a user made. Extraction must never write a package entry carrying the marker's name. Otherwise a package could plant or replace the marker.

Today flatFileName takes the last path component of an entry name, strips a leading drive letter and colon, and refuses only an empty name, "." and "..". Every other name becomes a file in the run folder. Once the run folder holds a marker file whose contents name the owning user, and the sweep relies on that marker, a package entry with the marker's name would overwrite or forge it. The simplest fix is to reject that name in flatFileName itself. Every entry passes through there, so "docs/.kelvo-run-folder" is caught too, since only the last component survives. I compare against RunFolder::MarkerName rather than a literal so the two cannot drift apart. I am leaving the write path alone because filtering at the name stage keeps the rule in one place.

This needs RunFolder.h included here. The extraction test should give an archive with the marker at the top level and under a subfolder, plus an ordinary file, and expect only the ordinary file to be unpacked.